When the mouse hovers over a time point in the bar chart, the values for the information box are collected into a separate intermediate record. The chart's real information box is a different structure, and the values have to be copied across. Those values are the title, one value text per graph, a sum flag and the sum text. The bar sets should fill the box the canvas actually draws, line by line. A box whose line count does not match the number of graphs should be reported as an error rather than silently reshaped, so that a mismatch cannot go unnoticed.

Today the bar code in CStatBars writes into TStatInfoBoxData. That record has German-named fields: m_Titel, m_bSumme, m_Werte and m_SummeTxt. SetWerte sets the title from the time point's text. It resets m_Werte to one empty string per graph with assign(AnzGraphs(), ...) and fills each slot from the bar's measured value. It also clears the sum text. The three subclasses then set the sum flag. The stacked one adds the column sum, and the 100 % one overwrites each value with a percentage or an empty text when the unit is "keine". Whatever draws the box has to translate this record into the box it renders. That duplication is the thing to remove.

The plan is to make the bar sets write straight into TStatInfoBox. Its fields are m_Title, m_bSum, m_SumText and m_Lines, and each line has an m_WertText. The header will pull in the legend header where that type now lives, and the old TStatInfoBoxData and TStatRect definitions go away. TStatRect is still used by StatRectBetween, so it probably needs to come from the included header too; that needs a check. Every SetInfoBoxData override changes its parameter type: the base, the grouped, the stacked, the stacked-percent and the CStatBarGraphs forwarder.

The key design choice is who owns the shape of the box. The old SetWerte resized the vector itself. TStatInfoBox has lines that carry more than a value text, so the canvas initialises the box per graph before it is filled. The tests do this with box.Init(Graphs(), true). So SetWerte should not resize anything; it should only fill m_WertText of existing lines. Instead, CheckInfoBox takes the box and asserts that box.AnzItems() == AnzGraphs(), next to the existing range check on iZp. A mismatched box is caught loudly, and SetInfoBoxData returns early without touching it.

One caller needs care. ComputeInfoBoxSumme also called CheckInfoBox, but it has no box, and it is a public function. I give it its own wxCHECK_MSG on the iZp range and keep the early empty return when AnzGraphs() < 2. Its behaviour for valid input is unchanged. SetWerte still clears the sum text, so a box reused across bar kinds does not keep a stale sum. The loops still stop at the smaller of the bar count and the line count, so a list with fewer bars than graphs leaves the remaining lines as they were.

The tests must follow the new shape. The unit test first initialises the box per graph, then checks these cases:
- the title, the second value text and no sum for the grouped set;
- the 20015 × 0.1 kWh sum for stacked, and an empty sum beyond 32 bits;
- an empty sum with a single graph;
- the percentage and empty texts for the 100 % kind.

The assert count should go from one to two. An out-of-range time point asserts once, and a default-constructed box with no lines asserts once through the new size check.

The page screenshot test can then look at the chart's own m_InfoBox. It should have three items, m_bSum set for the stacked kinds and a sum text only for plain stacked. The box should sit at the PlaceInfoBox position with a black frame and white inside, within the plot. Because the box may now cover the upper bars, the bar colour probe moves to just above the bottom of the plot. It is kept only for the grouped kind, and the white margin probe moves to the bottom of the plot as well.